The engine now gives each renderer an application object of its own, made on the renderer's thread the way a real sub-process makes one. Today's test helpers don't reflect this: the renderer callbacks the tests record would no longer reach the test's application object, and nothing lets a test check that the renderer's object is made this way. Tests also can't see or answer the browser's close request, or act when a browser finishes closing. The helpers should keep recording every renderer callback and support these close-related checks, so the renderer lifecycle and closing sequence can be tested.

Today TestApp is one object that acts as the CefApp, the browser-process handler and the render-process handler. It records every callback and passes renderer messages to an optional hook. EngineScope takes that CefApp, starts the engine in a fresh folder with its own UI thread, and stops it on destruction. TestClient records life-span, load and paint events. It does not handle DoClose, and its OnBeforeClose only writes a journal entry.

The need comes from how renderers get their application object. A renderer should build its own object on its own thread through the sub-process entry, as a separate process would. It should not reuse the browser-side object. Once that happens, the TestApp handed to EngineScope is probably no longer what the renderer talks to, and the renderer callbacks the tests depend on would stop reaching the journal. So EngineScope has to install a sub-process entry that builds a renderer object for the test. The simplest form is a small CefApp that is also a CefRenderProcessHandler. It holds a reference to the test's TestApp and forwards each renderer callback to it: render-thread creation, WebKit init, browser created and destroyed, context created and released, focused node, and process messages.

I could return the TestApp itself from the entry. That would skip making a fresh object on the renderer thread, which is the behaviour I want to model. It would also expose the browser-process handler inside a renderer. A forwarding object that implements only the render-process side keeps the two roles apart and still lets existing tests read everything from TestApp. EngineScope takes a plain CefApp, so I need a dynamic_cast to find the TestApp. If the app is not a TestApp, the entry passes no application object at all. The lambda captures the probe by reference-counted pointer, so it lives as long as the entry does. A test that needs its own renderer object can install its own entry after EngineScope and replace this default. Renderer callbacks now arrive on renderer threads. I still need to check that TestApp's recording and its message hook cope with calls from a thread other than the UI thread.

On the close side, TestClient gets a DoClose override that journals "do-close" and returns a per-test answer. That answer defaults to false, so the client does not keep the window and the usual close flow stays the default. TestClient also gets an optional callback that OnBeforeClose calls with the browser id, after the journal entry. It runs on the engine's UI thread, so whatever a test puts there must not block that thread. I'll note that in the comment on the field.

The EngineScope comment should say that its renderers run a forwarding object for the given app. The TestApp comment should say how the renderer reaches it. The benchmark that sets up its own renderer application depends on the same entry mechanism, so it needs to agree with this arrangement.

A test should pin down several things. The renderer's own object is made through the entry on a thread that is not the UI thread. It sees the renderer process type in OnBeforeCommandLineProcessing. Its OnWebKitInitialized is called on that same object. From inside the renderer, browser-process services are out of reach: posting to TID_UI fails, creating a browser fails, there is no global cookie manager, and CefCurrentlyOn(TID_UI) is false. Existing renderer-callback tests through TestApp should keep passing unchanged, which shows the forwarding works.